The duplex command source and the fold tests don't follow the project's formatting rules. Some lines run past the column limit, and the chained ternaries aren't aligned. The files should be reformatted to the house style so that a formatter check passes. Behaviour must stay exactly as it is.

In Primer, the error message built for a non-foldable primer is on one line that runs too long. It joins the command name, the kFoldMaxLength bound, the first 40 characters of the text and an ellipsis when the text is longer than 40. In RunDuplex, the nested conditional that maps "any", "end1" or "end2" to a DuplexMode has its first arm out of line with the other two. The fold reference test has the same kind of drift: long expressions are unwrapped, a short Bases helper is split over several lines, and an if/else counter is spread out more than the style wants.

I'll let the project's clang-format configuration do this rather than wrap lines by hand, so every file ends up consistent with what the checker expects. The only edits are whitespace and line breaks. I'll split the string concatenation just before the ellipsis term and pad the `mode == "any"` arm so the ternary columns line up. No tokens change, so the message text, the 40-character cut and the mode mapping stay identical. The existing tests, including the ntthal comparison, should pass unchanged, and that is enough to confirm it. A new test isn't needed.